The command-line tools, such as splice, open their inputs only as the player's own raw files, which are headerless frames followed by a parameter trailer. A Y4M file handed to them is refused or misread. They should accept Y4M inputs and copy only the frames' planes. When a header is refused, the message should say why.

Today OpenSource goes straight to RawVideoFile::Open and hands back a unique_ptr<RawVideoFile>. ChunkCopier can only copy one contiguous byte range. That fits a raw file, where all frames sit back to back. It does not fit a Y4M file, which has a stream header and a header before every frame. A single range would drag those headers into the output. So I am widening OpenSource to return the VideoFile interface through OpenVideoFile, which picks the format by the file's first bytes. When the header is refused, I pass the error's reason into the ToolError.

I am adding ChunkCopier::CopyFrames, which takes a frame range. For a Y4M source it copies each frame's planes on its own, using PlanesOffsetOf, and packs them back to back. For a raw source it stays one Copy from ByteOffsetOf(first), and returns kBadRange when the offset or the shape is missing. Keeping this in the copier means the tools do not have to copy a Y4M file's frames one by one. Callers that still hold RawVideoFile, such as splice's trailer read, need a dynamic_cast or a ParametersFixed check. Splice probably treats a Y4M input as a single segment. Tests should check that a spliced Y4M input produces output with no FRAME headers. They should also check that a refused header's reason reaches the error.